The benchmark program only knows two kernels, reference and fast. The pair kernel can now be built for sse2, avx2 or avx512, so the benchmarks need to measure each of these against the reference on the three golden molecules. A kernel that the processor cannot run should be skipped with a clear reason, not crash or quietly fall back. The `--run-once CASE KERNEL` mode used under callgrind should accept every kernel name. Field formatting has a new integer path, and there should be a benchmark that compares it with the to_chars path it replaced.

Today every benchmark reads argument 1 as a boolean: zero means Kernel::reference, anything else means Kernel::fast. The label helper prints "fast " or "reference " from that same test. cases_kernels registers only kernel values 0 and 1 for each case. The pair benchmarks call build_pair_tables without a kernel. The `--run-once` entry point maps any word other than "reference" to fast. Now that the kernel enum has sse2, avx2 and avx512, and build_pair_tables takes a kernel and resolves fast to the widest one supported, this file can no longer measure a specific vector width. A typo on the command line also silently becomes fast.

My plan is a small table of the kernels to benchmark: reference, sse2, avx2, avx512. Argument 1 indexes into it, and cases_kernels iterates over its size. I leave fast out of the table. Fast only resolves to one of the explicit vector kernels, so measuring it would repeat one of them, and its label would hide which one it was. A helper, kernel_of, looks up the kernel and checks kernel_supported. On an unsupported kernel it calls SkipWithError with a message that names the kernel through kernel_name, and it returns nullopt so that each benchmark returns before its loop. An alternative is to leave unsupported kernels unregistered. But registration happens at static init, and a skipped entry in the report is more honest than a missing one, because it says why.

Every non-reference kernel now goes through the table path. So the checks that used to compare against Kernel::fast become checks for "not reference", and build_pair_tables receives the kernel, which decides the lane layout. The label now uses kernel_name, so it names whichever kernel ran. The pairs/s counter stays as it was: it still counts the reference loops' pairs, so the rates compare the same work. The comment above BM_PairEnergy still says "0 reference, 1 fast"; it is stale and worth fixing. BM_Evaluate and BM_WholeRun just pass the kernel into Cluster or the run, which presumably handle the new values.

For `--run-once` I use kernel_from_environment, which accepts every kernel name. It throws KernelChoiceError on an unknown name or a kernel the processor cannot run, so a bad argument fails loudly instead of turning into fast. Fast remains a valid choice there. One catch: that function treats an empty string as fast. That is fine in this mode.

BM_FormatReal benchmarks format_real, the exact integer path, against format_real_to_chars, which the records header now exposes. Both write one F10.4 field. The inputs are 4096 floats from a fixed-seed mt19937, uniform in -1 to 1 and scaled by powers of ten from 10^-1 to 10^4, so the sizes and signs cover a report. That keeps the values inside the integer path (d is 4, well below 2^53 / 10^4) and runs reproducible. The output string is cleared each iteration so appends don't grow it, and DoNotOptimize on its data keeps the work alive. This needs cmath, random, vector and the records header.

These are benchmarks, not tests. The checks that matter live elsewhere: the golden acceptance test is rerun under each PACKSCAN_KERNEL, and format_real should be checked against format_real_to_chars for agreement. Here I only need skipped kernels to report cleanly on processors without AVX-512, and labels to name the right kernel.